The simulated venue device records each call it gets, but its record line says nothing about which terminal identity headers ("client-ver", "deviceMac", "login-user-id") came with the call. We want those headers in the record, so that tests can check the client sends them to the LAN device without a token.

This simulator's request handler prints one JSON line per call. Today that line holds path, query, sign, appid, answer, credentials and body. "credentials" already tells us whether an "Authorization" header arrived, which a box must never get. The client is gaining a token-free post for venue devices that still carries the identity headers. Nothing in the record shows those headers, so a test cannot confirm they reach the box. The song-server simulator is getting the same field.

I'll add a "headers" entry built with the shared ktv::sim::identityHeaders(req) helper, placed after "credentials" and before "body". The helper is also what the other simulator uses, which keeps the two records in step. It leaves out any header that is absent, so an agent client, which sends no login-user-id, gives an object without that key rather than an empty string. I'll also update the header comment to list "headers" and say what it holds. A test should check that a token-free call shows the three values in "headers" and false for "credentials".